The program decides whether an output option clashes with the input or with another output by comparing the names as typed. So "./data.csv" against "data.csv", a symbolic link, or a hard link to the data file gets through, and a finished fit can overwrite its own input or write two outputs into one file. Outputs should be refused before any fitting when they are the same file as the data or as each other, whatever they are called. Separately, a Ctrl-C or SIGTERM late in a run should still leave no half-finished set of files behind. Output sent to a pipe or to the standard output also has to be handled.

Today the constructor of Analyses builds a `seen` list that starts with `cmd.fData` and passes each output path through a local `Open`. `Open` throws a usage HostError when the string matches something already in the list, and otherwise opens an OutputFile at once. The check is only string equality. The input is also entered unsplit, while the predictions path goes through `PartName`. In a split fit the data name being compared is probably not the file a process actually reads. Any other spelling of the same file passes, and so does a link to it.

I want every output resolved to what file it really is before any of them is opened. For each requested output, `ResolveOutput` gives an OutputTarget, and I keep it paired with its option name for messages. The data goes through `PartName` with "--data", and `InputKey` probably yields a file identity. It returns an optional, because standard input or another non-file has nothing to compare against. `RefuseSharedFiles` then checks the inputs and targets against each other in one place. Only after that do I create the OutputFile objects from the targets, with `DefaultTempDir()` and the shared interrupt flag. I record whether any target is the standard output, so the report can stay off it. That last part is why `Print` in the commands code now takes a FILE*. I could have kept comparing strings after canonicalising paths, but that still misses hard links and outputs that do not exist yet. Resolving to file identity answers the real question directly.

The interrupt handling moves out of the commands file into a shared interrupt header, because Analyses now needs it too. In `Run`, the tests of effects and the marginal means do not poll for a cancel, and neither does the PMML writer. So I call `ThrowIfInterrupted()` after them and before the PMML is streamed. I also place `TestPoint` markers at "tests", "emmeans" and "pmml", which are probably hooks that let a test deliver an interrupt at a known spot. A Ctrl-C during the post-fit analyses then ends the run instead of being noticed only afterwards.

Committing gets split in two. `Finish` keeps what was written, so a full disk shows up there, before anything is put in place. `Commit` handles outputs that go straight to a pipe or the standard output differently, because those cannot be taken back. They go first, and an interrupt during them leaves the ordinary files uncommitted. After that I hold interrupts with a scoped `HeldInterrupts` and check once more. The file renames then happen as a unit, so the result is all or nothing. A small `Files()` helper gathers the non-null outputs for both loops.

Edge cases to think through. Two options naming the standard output should probably be treated as the same target. Reading the data from standard input means there is no input identity to compare. On processes other than 0 the document names are empty, so they are skipped. An output that does not exist yet cannot match the input by identity, but it can still match another output, and that has to be caught. The header comment and the exit-code text need updating to mention output files and SIGTERM. Standard-input spooling also has to notice the interrupt while it waits.

Tests should pin down the following. A usage exit comes before fitting when an output reaches the data file by another spelling, by a symlink, or by a hard link, and when two outputs name one file. An interrupt at each test point leaves no output files in place and exits with 130. An output going to a pipe is written before the other files are committed.